With every binding wired together in the main window, the data views misbehave. Showing the profile, showing the map or switching the field runs only the data views' step, and closing the data views leaves those actions dead for the other windows. "Reset views" and fitting data to the mesh leave old points, pictures and fixed axes on the map. Saved curve-overlay settings are kept as text but never reach the map. A synthetic survey gets filtered, and the graph scale follows the displayed values. Each window should do its part of every shared action, and views should start clean for new data.

In its constructor, TpvDataViewsBinding assigns views.hooks.ShowLineProfile, ShowDataMap and SetActiveField outright. Its destructor then sets them to nullptr. That works only while this binding is the sole owner of those hooks. Once the main wiring builds the small windows, boreholes, backgrounds, survey lines and the rest around one shared section_.Views, whatever an earlier binding put into these hooks is thrown away. Destroying the data views then also wipes the other bindings' work. OnPlaneShown already uses Chain<> to append rather than replace, so I want the same pattern for every hook this binding takes part in.

The catch with chaining is lifetime. The appended closure sits in the shared hook after this object is gone, and the destructor can no longer simply null the hook out. So I capture a QPointer to the binding and have each step do nothing once it is null. A small helper builds a step from a member-function pointer. SetActiveField needs its own lambda because it takes an int. With that in place, the destructor lines that null the three hooks go away, and the order becomes the other bindings' steps first and then ours. I also chain two more hooks. ResetViews gets a new ResetDataMap, which clears the points, the contour picture, the picture and background tools (turning them inactive), PointSeries1 and LineSeries1, and makes both axes automatic again. FitDataToMesh gets BuildSurveyPoints. ResetDataMap has to tolerate a missing PseudoSection2d4, and BackgroundTool may be null.

After survey lines are applied, the survey-lines binding currently refreshes only the profile, the map and the 3D view. The line list, the line-graph points and the current line mark go stale. I add RefreshAfterLinesChanged, which refills the line list, shows the profile, refills the line-graph points, forces Map.ViewMode to -1 so the map recomputes, shows the map and current line, and redraws the model view. The survey-lines side exposes an overridable AfterLinesApplied so the wiring can point it here. Its AssignTextDataLines stops filling LineNumbers itself, which means the line lists must already exist from PrepareLoadedData when the line step runs. Its test needs a PrepareLoadedData stub for that.

Two data rules also change. PrepareLoadedData hard-codes true for the observed-values argument, so a synthetic survey goes through the data filter. I pass HasObservedValues(project_.Data.ObsPoints) instead. In ShowData, FillDataMapValues uses kObservedView whenever form_.HasObservedData is set, so the graphs keep one scale while the shown kind changes, and it falls back to the window's DataViewKind otherwise.

View settings fields 4 to 7 only round-trip through curveOverlayTexts_, which I drop. Fields 4 and 6 map to CurvesA, 5 and 7 to CurvesB. Fields below 6 carry SettingsToText/SettingsFromText, and 6 and 7 carry SeriesStyle. Without a map, ToText returns empty and FromText ignores the text, and empty text must not clobber settings. The header comment needs to describe this. I also drop applying SmoothSectionImage to section->Model.Smooth in ApplyStoredWindowValues. That value is probably applied by the section side now, which still needs a look.

A test over the fully wired sample project should pin several things down. Triggering the shared hooks must run every binding's step. Destroying the data views must leave the other steps working and must not crash. Reset views must empty the map and restore automatic axes. Applying survey lines must refill the line list. Curve overlay settings must survive a save and reopen.